When the director loads a model, the warp block is only moved to a single WarpDirector node if it computes exactly what that operator does. Today this is decided by building sessions for the model before and after the rewrite and comparing their outputs on one set of probe inputs. The refusal message does not say what differs in the block, and a probe that happens to agree can hide a real difference. The search for the block should itself refuse any near miss and name the rule that differs, such as pad mode, stencil, slice range, weight or grid size. When it refuses, the model must load byte for byte as before.

At load time, `fusionDiffers` builds one Ort session on the bytes before the warp rewrite and one on the bytes after. It fills every input with pseudo-random floats at the declared shape, with unknown dimensions forced to 1, runs both sessions and compares the outputs. It returns "" when they agree, and otherwise a coarse reason such as "has another shape than the block's" or "cannot check the fused graph". So the block search accepts anything that looks like a warp block, and equivalence is checked only afterwards, by sampling.

That check is weak where it matters most. A single probe at shapes with 1 substituted for unknown dimensions probably cannot show that a grid of another size resamples, or that an input with no declared channel count is handled differently. Worse, a reason like "outputs differ" tells the user nothing about which detail of their export keeps the fast path off. WarpDirector computes one fixed formula: edge-replicated second differences and Catmull-Rom weights taken from the grid. Every way to deviate from it can therefore be stated as a rule about the graph: pad mode and amount, the conv stencil behind each Concat input, which Slice channels are read as d2x or d2y, the slice step, the weight constants, the (g+1)*size-1 mapping, which grid component scales which axis, the grid size against P_rgb's, the operator domain, and the declared channel count.

I'm checking these rules in the block search itself instead of keeping the probe. Each failure becomes one error, prefixed "the block does not compute what WarpDirector does: ", followed by the specific rule, for example "pads with mode reflect, not edge" or "(its stencil: (0,-2):1 (0,0):-2 (0,2):1)". `rewriteWarpBlockToCustomOp` has to return 0, report the same message, and leave the bytes untouched. The probe code in the load step then goes away, along with the includes it needed. The director log line becomes "…NOT moved to one node (the block does not compute what WarpDirector does: …) — the graph loads exactly as it did before", and the DirectorRender test needs to assert the specific reason per variant rather than just the prefix.

The edge cases are the ones the probe could not be trusted on. Lopsided pads still give a three-tap stencil, only shifted, so the message has to print the stencil offsets. A grid of another size is shape-legal but resamples. A Pad from another domain looks identical by op type. Unknown channels look fine at a probe width of 1. The swapped-sizes case multiplies by 29 where P_rgb's width is 37, which is easy to miss when the image is square, so the fixture uses 29x37.

The test should first pin the refusal side. For each near-miss fixture, in both the existing mends-directors family and a new warp-near-miss family, the search returns 0, the error starts with the fixed prefix and contains the rule text, the rewrite removes nothing, its error equals the search's, and the bytes are unchanged. The exact blocks of both families must be found as 11 nodes and rewritten.

A second test proves the near misses are real. A model forced into the fused form is run against each variant's unfused graph on the same random inputs. The exact variant agrees within 1e-5, and so does its rewritten model, while the others differ by more than 1e-3. For grid_resample, the unfused graph yields a 1x3x15x19 output from a 15x19 grid, and the fused operator throws, since it needs the grid at the input's size.